Encoding audio to Vorbis can fail because the encoder always gets a fixed 96 kbit/s bit rate, and Vorbis accepts only some bit rates for a given sample rate and channel count. Vorbis output should work for any rate and channel layout, and other codecs should keep their current behaviour.

In encodeWith the encoder gets its sample format, a rate from pickRate, and a default channel layout, and then bit_rate is set to 96000 for every codec. Vorbis defines a bit-rate range for each rate and channel count. Mono, low-rate or many-channel input can fall outside that range, so opening the encoder probably fails and the whole encode fails with it. I could try to clamp the bit rate to a valid window for each layout, but those windows belong to the Vorbis library and are not simple to reproduce. Any quality level is valid for every setup. So for AV_CODEC_ID_VORBIS I set AV_CODEC_FLAG_QSCALE and global_quality = 5 * FF_QP2LAMBDA, a middle quality. Every other codec keeps 96000.

The time base, the experimental compliance flag and the global-header handling stay as they are. A test should encode Vorbis at an unusual rate and channel count, mono for example, and check that the encode succeeds. A second check should confirm that another codec still encodes as before.